The footer on several forms (Form1's Contact3, form2's Label27, form16's Label10) carries the hardcoded line "意见反馈：请联系开发组". That sends users to a vague "contact the dev group" with no real channel. The footer should instead point users to the main menu's Help, and the wording should be kept in one shared place so the forms stay consistent.

Right now Contact3 in Form1 is built with the literal caption "意见反馈：请联系开发组". form2's Label27 and form16's Label10 repeat that same literal, so the text has to be edited in every form, and it points to no real channel. The help texts module already has contactLine(), which tells users to look under the main menu's "帮助". I'll add a sibling, feedbackLine(), that returns "帮助：见主菜单“帮助”". Form1's constructor will call Contact3.setCaption(app::feedbackLine()), and that needs an include of app/help_texts.h.

I'll keep the label's geometry (120, 630, 2300, 240) and construct it with no caption, instead of passing the function call in the member initializer. That keeps the member declarations plain and matches how Form1's constructor already adjusts labels, for example the setAutoFillBackground loop. form2 and form16 lose their literal the same way, and their constructors probably need the same setCaption call, which I still need to check so no footer ends up blank. A test should build each form and check that the footer label's caption equals feedbackLine().